On a small screen, asking for the value table to be docked (or having no room beside the main window) makes the window grow wider than the screen can hold, so part of it cannot be reached. In that case the table should open in its own window over the picture instead, and the main window should stay as it is. When the table is docked, Tab from the main window's controls should carry on into the table's controls. The English interface should also show ordinary line digits rather than full-width ones, and the spoken description should read as proper sentences in either language.

Today dockedValueTableWidth always returns a width. It clamps the room to the right of the main frame between least and wanted and never says that docking cannot work. When the main frame plus the least width is wider than the screen, the caller still docks, and the grown window cannot fit. I am making the function return an optional. It returns none exactly when mainFrame.width() + least > screen.width(), and otherwise the same clamp as before. A screen exactly as wide as the frame plus least still docks. The caller in MainWindow then has one value that answers both "can it dock" and "how wide". That beats a second predicate that could drift from the width rule.

For the fallback I am adding valueTableOverPicture. It takes the picture's global rectangle, starts the frame at the picture's top-left, and bounds the wanted size to the screen size. It then uses keptOnScreen to move the frame as little as it can. The existing valueTablePlace result still wins when it finds room beside the window. The picture placement is used only when it finds none. Tests should pin down that a picture near the right or bottom edge is pulled back onto the screen. A wanted size larger than the screen should be cut down to the screen size. The docking width should return none just past the boundary and a clamped value at it.

Docking puts the table's controls in the main window, but they are not in the form's Tab order. I am keeping the copy button as a CopyButton member. tabStops() returns the text, the step box and the copy button in that order, and MainWindow passes them to the form as trailing stops. The form's handling of trailing stops still needs a look to confirm the ring closes back to its first control.

slotDigit hard-codes u'１' + slot. English therefore gets full-width digits in the accessible name and the title. I am routing the digits through a translatable string of eight characters. If the translation does not have SlotTable::UserSlots characters, it falls back to the full-width digit, so a bad translation cannot index past the end. The accessible description also joins facts with a literal Japanese full stop. I am switching it to speech::joinedSentences, which is probably meant to use the right separator for the language. That needs checking.